The four encoding and decoding messages (empty text, encoding failed, empty encoded text, too many attempts) are defined only in the windows' text table. The command-line program needs to show the same messages without depending on the window code. These messages should sit with the file-command messages in a shared, window-independent place. The wording, titles, buttons and icons must stay exactly the same.

Today `vq::texts` in window_texts holds both window captions and four `Message`-returning functions: `empty_text`, `encoding_failed`, `empty_encoded_text` and `too_many_attempts`. The save and open prompts already live apart in `vq::file_messages` under files/. I don't want the command-line program to include the windows' text header just for four messages. So I move those four next to the file messages and rename the whole group to fit its wider role. The header becomes files/messages.h, the namespace becomes `vq::messages`, and its comment says it serves both the windows and the command-line program. I could have added a second header beside file_messages, but one place for the fixed non-window texts is simpler. The window_texts comment should point readers to the new place.

Every caller has to follow. FrmCode and FrmDecode include files/messages.h and call `messages::...`. FileCommands changes its `msg` alias, and the save-fault and road-of-a-text tests switch over too. In the texts test only the include, the alias and the four references change. The expected strings, titles, buttons and icons stay the same, so that test still pins the wording byte for byte. That check catches any slip made while moving the bodies.